NumericData and PackedList each spell out the same ten-way variant of shared immutable vectors. The packed-list comment promises that a list's storage becomes a column as it stands, but only the matching order keeps that true. Make them one type.

Right now NumericData declares its own Shared template and a Storage variant over shared_ptr to const vector for Uint8 through Float64. PackedList in the json header declares an identical copy. The two only agree because someone kept the order of alternatives in step by hand. If one side gains, drops or reorders a type, the variants diverge, and handing a list's storage to a column stops compiling or needs conversion. I want the json side to own a single SharedVector template and a SharedElements variant, and have NumericData's Shared and Storage alias them. A converter between the two variants would keep the duplication, so aliasing is the better fix.

NumericData's public names stay, so its callers probably need no edits, though I still have to check that nothing depends on the old spellings. With the shared helpers for packed-list conversion and integer range checks moved into the json header, read_packed's per-element loop should move onto them too. A test should construct a column straight from a packed list's storage for every element type, with no copy.